In the stop-decision table of GameControlTest's StopTest, three mate-related case labels are wordier than their neighbours and use a colon style that nothing else in the table uses. Reword them as short, consistent phrases that match the rest, so a failing case is easy to spot in the output. The inputs and expected results of each case must stay exactly as they are.

The StopTest table pairs a short description with iteration data, elapsed time, a flag, a move and the expected stop reason. Most labels are brief phrases, such as "mate reached", "mate beyond the depth" and "depth limit". The three cases I am changing cover a root move that mates, being mated once the iteration is done, and being mated with moves still to search. Their labels read "mate found by a root move", "mated: the iteration is done" and "mated: moves still to search". They are longer than the others and set the mated cases apart with a colon. I will rename them "a root move mates", "mated, iteration done" and "mated, moves to search", which keeps what sets each case apart and matches the shorter labels around them.

This is only a change of wording. The depth, score, move, time and trailing flag in each iteration entry stay the same, and so do the expected STOP_FINISHED, STOP_FINISHED and STOP_NONE results. The labels are probably used only to identify cases in failure messages, so the one thing to check is that they stay distinct from one another. No new assertion is needed. StopTest should still pass with the same outcomes.